The batch command mixes argument parsing, help output and interrupt handling with the run itself, so it can only be driven from raw strings. Also, --measures without --measure-every gives an unclear error; it should say "--measures requires --measure-every".

RunBatchCommand currently takes the raw argument views. It creates a TInterruptGuard, calls TBatchOptions::Parse inside its try block, and prints the help text when options.Help is set. Only after that does it open the outputs. I want the function to take an already-parsed TBatchOptions by value. It still changes options.Run.Paint when a picture path is given, so a copy is the right fit. Parsing, help and the guard then belong to the caller. The guard's comment says it must exist before any output file, so the caller probably has to build it before calling in. I still need to check every call site and the includes.

The parse error for a lone --measures also needs clearer wording. The bad-run test case should expect "--measures requires --measure-every" and keep confirming that nothing is written.